Other printf-style helpers, such as the one that records an error code and traces a message, each repeat the same code to format a 256-byte trace line. Formatting a trace line should live in one place, so every helper behaves the same and skips formatting when nobody reads the trace.

Right now Trace takes variadic arguments and returns early when TraceWanted says nobody reads the line. Otherwise it formats into a 256-byte buffer with vsnprintf and hands the result to TraceLine. Fail, in another file, copies this sequence step by step: the TraceWanted check, the buffer, va_start, vsnprintf, then TraceLine. That is why it includes cstdio. A variadic function cannot pass its "..." on to another variadic function, so Fail cannot simply call Trace.

My plan is the usual va_list split. I add TraceFormatted(handle, format, va_list). It keeps the TraceWanted check, the 256-byte buffer and the vsnprintf call. Trace becomes a thin wrapper that calls va_start, passes the list to TraceFormatted, then calls va_end. The header declares TraceFormatted with format(printf, 2, 0) so the compiler still checks the format string. Fail then calls TraceFormatted and no longer needs cstdio. It must still set the last error even when tracing is off, and it still returns 0. A test should check that Trace and Fail produce the same output, that long lines are truncated at the buffer size, and that nothing is formatted when no callback or trace file is set.